Deep-bit TIFFs should show their grey and colour levels rounded down to 8 bits, as ImageMagick does, not rounded to the nearest level. The test TIFF writer must then store levels that read back exactly, so pixel checks at 12, 16 and 32 bits still hold. Planar test files should also be able to carry any number of sample planes, including too few.

The reader's level table is changing to v * 255 / mask, which rounds down, and the 32-bit path likewise. The test writer in samplesOf widens an 8-bit value v to s.bits deep with (v * most + 127) / 255, the nearest stored level. Read back with a floor, that level can land one below v. Storing the ceiling, (v * most + 254) / 255, fixes that. The stored level w is at least v·most/255 and less than that plus one, so for most ≥ 255 the floor of w·255/most is exactly v. Depths below 8 still shift right and 8 bits still copies, so those paths stay as they are.

writePage works out the number of planes from a boolean planes flag and a lastPlaneLeft flag that drops the last one. That covers only one kind of damaged file. I would rather make planes the count of planes the writer emits, with 0 meaning chunky. The loop then runs std::max(s.planes, 1) times, and the `x < w && s.planes` test still works on an int. TiffShape has to change to match: planes becomes an int and lastPlaneLeft goes away. Callers change to pass counts, such as 4 for RGB with alpha, or 1 for grey plus an extra sample so the extra plane has no data, which must stay invalid. I should also check that <algorithm> is included for std::max. The pixel tests at 12 and 32 bits should pin down that the stored levels read back exactly. The comment about bit order in storedRows can go, since the loop makes it plain.